When I save the pictures on a page, every image is saved at its own address, and that is often just a thumbnail. Many galleries wrap each thumbnail in a link to the full-size original. When the user has chosen to prefer linked originals, saving should fetch those originals, just as page search does.

Right now SavingCommand::start goes through the page elements and, for every IMG, appends element.href, which is the image's own source. Each element also carries the address of its enclosing link. The extraction code is being taught to pick that link when the Search/LinkedOriginals setting is on, the link names a picture file, and its scheme is acceptable. If saving keeps reading href directly, the same page would give full-size pictures in search and thumbnails on save. So I'm reusing Extraction::pictureAddress, with options built once from the settings through Extraction::optionsFrom, instead of writing a second copy of the rule here.

I'm adding the search/extraction.h include and deciding the options before the loop. With the setting off, or when there is no suitable link, the address is still href. The IMG-only filter stays. Unlike extract, this loop does no .gif, empty-address or scheme filtering; that part of saving is left as it is. A test should check that saving takes the linked original only when the setting is on.